The download probe (-s) does nothing today: the call accepts the URL, -src, -from, -o and -H and returns without any output. It should check the network path first by pinging the URL's host, the origin download host and the public ping host, then running a traceroute and a DNS lookup in the form each OS expects. Next it should download the URL, aimed at the -from address or the origin host when asked. If that body is large enough, a small range download should follow. An unusable URL should only print "Invalid url format, Please check again."

Right now `TestDownload` is an empty function, and this file also carries a stub `parseHeaders` that returns an empty set. The header type and the header parser now come from `download/parse_headers.h`, so the stub leaves this file. The fetch itself exists as `doCurlTest` in the fetch probe. It writes a banner and returns the body's byte count, or 0 on any failure. What is missing is the sequence that turns a URL into the command and download sections of the report.

First I resolve the URL with `ResolveTarget`. On failure I print the invalid-format line and stop. Otherwise I print "Testing network condition ..". Then I ping the target domain, `origin_download_host` and `public_ping_host` from settings, five packets each. Windows takes `-n 5` and others take `-c 5`. After that comes a traceroute with a 3 wait and 20 hops: `tracert -d -w 3 -h 20` on Windows, `traceroute -n -w 3 -m 20 -q 4` elsewhere. It is followed by `nslookup` or `dig`. tracert reads -w in milliseconds, but I keep 3 to match other systems and leave a comment so nobody "fixes" it by accident. I keep the ping and command choice in small helpers rather than branching inline, because the -from path needs the same ping.

Then I print "Testing download ..". If `addr` is given, it wins over `src`. I ping it and swap it into the URL with `ReplaceHost`. I keep the URL's host name through `host_header`, fetch under "DOWNLOAD FROM <addr>", and, if the count reaches 512000, repeat the fetch with a Range header of bytes=511999-512000. Without an address, `src` swaps in the origin host, and the first fetch runs as "GENERAL DOWNLOAD" with `host_header`. The following "RANGE DOWNLOAD" goes with an empty Host override, so with -src that request names the origin host. The range is gated on the returned count. A failed fetch returns 0, so failure skips the range, and so does any body under 512000 bytes. The -H headers move into a local set once, and the Range value is added to that same set, so the range request carries the user's headers too.

A test should pin down several things. An invalid URL produces only the format message and runs no commands. The argument lists differ per OS exactly as above. The range request happens at 512000 bytes or more and not at 511999 or after a failure. -from takes precedence over -src and keeps the Host header on both of its fetches.